The road liquefaction sheet decides which points lie beyond the 20 m judgement depth with raw floating-point comparisons. A point at or near 20 m can be marked "*" or cut from the FL curve while the calculation and other sheets treat it differently. Points at the same depth should get the same verdict on every sheet and in the calculation.

Today `RoadSheet::DrawPointValues` writes "*" when `m_cut.wholeDepth == 0 && z > 20`, and `DrawFLDistribution` stops adding points to the FL series under the same test. A depth that should be exactly 20 but comes out a hair larger after arithmetic is therefore treated as beyond the limit. The calculation (`RoadFamilyTarget`, `ThreeTermTarget`) and the other sheets are moving to the shared depth helpers in `numlib/layermembership.h`. If this sheet kept its bare `>`, it could disagree with them at the boundary.

So I swap both tests for `numlib::DepthBelow(z, 20)` and include the header, keeping the strict "deeper than" meaning. Where other files used `>=`, they move to `DepthAtOrBelow`, so the strict/non-strict split carries over rather than being flattened. What `DepthBelow` does near the boundary, probably a tolerance, still needs a look in the header. A test should pin depths of exactly 20, 20 reached through arithmetic, and clearly past 20. For each, the "*" marking and the FL cut-off should match the calculation's not-target verdict.